In the pH report, frames marked to stretch with their band do not follow the band's height when it is set at print time. The group header frame is patched by hand, and the detail row frame stays short of its row. Frames should fill their bands automatically.

Today `ppGroupHeaderBand1BeforePrint` hides or shows the collection-time elements and then sets the band height. It uses `kHeaderWithTimesInches` or `kHeaderWithoutTimesInches`, depending on `printCollectionTimes`. It then copies that height into `ppShape5`'s rect by hand, with a comment saying the frame follows the band. The template already declares `ppShape5` with `stretchWithBand = true`, so the real gap is that the flag is probably not honoured when a band's height changes at print time. That gap also explains why a detail row frame comes out shorter than its row. Once the render path stretches flagged shapes to their band, the manual copy is redundant. It could also disagree with the engine's own stretching, for example by resizing twice, so I drop it and leave only the band height assignment.

The template comment that points to a helper for the header height should be reworded, because the print-time handler now just sets the height. Tests should check that the row frame box in the detail band takes the full row height of 3.7 mm rather than its old 3.2 mm. Ideally they should also check that the header frame matches the header band's height both with and without collection times.